Progress windows show the long application title, with the day and time, in the frame's bold face. A fixed minimum width does not always fit it, so the title gets cut off. Each progress window should be just wide enough to show its whole title.

Today every progress dialog in TForm13 and TForm17 sets applicationTitle() as its window title and then calls setMinimumWidth(420), with the comment "the title whole". That 420 is a guess. The title holds the day and time and is drawn in bold by the frame, so its width depends on the font and the date. A fixed number can be too narrow, and it is repeated at every call site.

I'll add one helper next to commandButton in the classic-look controls, called widenForTitle. It takes a bold copy of the window's font, measures windowTitle() with QFontMetrics::horizontalAdvance, and adds a constant of 120 for the frame's buttons and margins. The title has to be set before the call, and the call sites already do that. The window's own font only approximates the frame's caption font, so the 120 is there for slack. The three dialogs then call it in place of the 420. A test should check that the minimum width grows with a longer title and is never less than the bold advance plus the constant.